Background work runs on one process-wide worker pool that lives as a static singleton. Nothing owns it, and no one controls when it starts or ends. The application should own its thread pools and keep them for as long as it runs. Tests and benchmarks must then wait on and block the same general-purpose pool that the application's code uses.

Today these statistics tests reach the pool through WorkerPool::shared(). They call waitForDone() after resetting the model so that late results have landed before processEvents runs. PoolBlocker uses the pool's maxThreadCount() and start() to fill every worker, which holds queued jobs back while a model is destroyed. That singleton probably outlives QCoreApplication and gets torn down at static destruction, and it cannot sit beside other pools under one owner. I am moving to an application-owned set of pools, reached through AppPools::current(), with the general-purpose pool at general(). The tests switch to that accessor and keep the same calls: waitForDone, maxThreadCount and start.

The main catch is that current() needs a live instance. The benchmark's main now builds an AppPools next to the QCoreApplication. The gtest runner's main, or a global fixture, probably needs the same and still needs a look. PoolBlocker must block exactly the pool that LibraryViewModel posts to, or the test that destroys a model before its pool work ends would pass without testing anything. The include swaps to platform/AppPools.h in the test bed and in every other user of the old pool. The tests should still show that a model or receiver destroyed mid-work gets no result once the pool has drained.